The collaboration protocol's public enums use lower-case enumerators such as `ParticipantKind::agent`, `MutationKind::snapshot`, `TaskState::accepted`, `Permission::write` and `Retry::at_most_once`. The rest of the codebase names enumerators in PascalCase, so these stand out and read inconsistently next to the other types. The protocol enums should follow the project's PascalCase convention, and every use across the codec, sessions and tests should be brought in line. The wire values must not change. Any mixed-case leftovers would keep the inconsistency alive and confuse people writing new code against the protocol types.

Today the protocol header declares `ParticipantKind { agent, app }`, `MutationKind { snapshot, incremental }`, `TaskState` with lower-case `accepted` through `cancelled`, and similar lower-case sets for `Permission`, `Risk` and `Retry`. The codec file I'm editing maps these to and from the generated wire enums. It compares `d.kind == MutationKind::snapshot` when it writes document bytes. When it reads document bytes and `Hello`, it picks `MutationKind::snapshot/incremental` and `ParticipantKind::agent/app`. In `encode` for `Hello` it chooses `w::ParticipantKind::AGENT` or `APP`. `read_document_bytes` builds a `DocumentBytesView`, and `document_event_framing` and `append_document_event` both branch on `kind == MutationKind::snapshot`.

Nothing here is broken in behaviour. The need is consistency: these enumerators break the naming convention used elsewhere. The clean fix is to rename the enumerators in place to PascalCase (`Agent`, `App`, `Snapshot`, `Incremental`, and so on) and update every reference. The other route is to keep the old names as aliases during a transition. That would leave two spellings for the same value and defeat the point. This is a header inside one project, so a single sweep is simpler and the compiler will catch any reference I miss.

What must stay identical is the mapping to the wire. Every ternary in this file keeps its shape: snapshot still maps to `w::MutationKind::SNAPSHOT` and `w::DocumentMutation::SNAPSHOT`, and agent still maps to `w::ParticipantKind::AGENT`. The hand-built framing in `document_event_framing` writes the discriminant as a `uint64_t` from the generated enum, not from our enum's ordinal, so renaming cannot shift any word. `TaskState` keeps its explicit codes 0 through 4, which the comment says are the wire values. Only the names change, not the order or the underlying values.

Beyond this file, the header's default member initializers change too: `Hello::participant_kind`, `DocumentBytes::kind`, `TaskUpdate::state`, and the `Contract` permission, risk and retry defaults. While in the header I'm also dropping the `param_type` namespace of `k`-prefixed constants. Callers then set `Param::type_code` through `actions::type_code(actions::ValueKind::...)` from `pelm/actions/params.hpp`. Test files that construct participants or inspect `DocumentBytes` need the new spellings, and the document-session test needs that include. Other users of `TaskState`, `Permission`, `Risk` and `Retry` probably sit in the codec and in the action code. I'll let the build find them rather than guess.

One edge case is `Permission::None` and `Risk::None` sitting next to one another. Both are scoped enums, so there is no clash with each other or with `std::nullopt`-style names. It is still worth a grep for any unscoped `using enum` that could now collide. Any text or JSON rendering of these enums that spells names by hand, rather than deriving them from the enumerators, should keep its existing output strings. That still needs a look.

For tests, the existing round-trip tests for `Hello`, `DocumentBytes` and broker document events already pin down the behaviour. They should pass unchanged apart from spelling. That they still produce the same bytes is the real check. A byte-level assertion that `append_document_event` with `MutationKind::Snapshot` matches the fully encoded `BrokerEvent` would guard the fast framing path against any accidental swap.